Each settings-block field is described in several separate places: an enum with a hand-kept count, a switch mapping fields to device-panel boxes, and local helpers in the write-record page. These drift apart when a field changes. Every field should come from one shared table.

Today the comparison header declares its own BlockField enum and a hand-maintained kBlockFieldCount of 13. The window model keeps a BoxOf switch from each field to its device box. The write-record page collects the changed fields of a write into a std::set<BlockField> and has its own ModelName helper. Adding or reordering a field means touching each of these places by hand. The record page, the compare dialog and krvctl can quietly disagree.

I will move to a single field table in presentation/fields.h, keyed by a field id, with the device box stored as a row property. A parallel enum plus a lookup would keep the duplication I want to remove. In this file the set of changed fields takes the new id type. ModelName goes, and whatever still calls it probably needs to read the model name from shared code instead; that still needs a look.

The tests swap BlockField for the id and check the count of 13 directly. They also need cases for a mode word that names no mode and for a mode word with extra bits beside the mode, which should count as other bytes.